Simulated data objects, such as tokens, can never be signalled today. A simulated process has to be one of these data objects, and it has to be waitable, signalled once it exits. Without that, the simulation cannot cover code that starts a process and waits on it, like the service's updater wait threads.

Right now CSimKernel::CreateDataObject always passes a predicate that returns false to CreateWaitableObject. Any object that carries kind-tagged data is therefore never signalled. Tokens are fine with that. A simulated process is not: the service's update runner hands a handle to the process it started to a wait thread, and that thread has to wake when the process ends. I'd rather not build a separate path for processes, because CreateWaitableObject already takes an isSignalled function and rechecks it whenever the scheduler's Changed() runs.

So I'll give CreateDataObject an optional isSignalled parameter that defaults to nullptr, and fall back to the never-signalled lambda when it is empty. The existing token callers, OpenThreadToken and CreateToken, keep compiling unchanged and keep their behaviour. The header comment has to change too, since it currently says these objects are never signalled. Tests should check two things. A data object created with no predicate never wakes a waiter. One created with a predicate wakes the waiter once the predicate turns true and Changed() runs, and ObjectData still returns its data.